Downloaded pictures such as comment avatars are decoded with whatever allocation limit Qt's image readers use by default, so the decoding budget is not under the application's control. Every picture reader in the process should use one app-chosen limit, set once at startup, whatever bytes a server sends.

The comments flow test checks that each filled comment row gets a non-null avatar pixmap and that the avatar URL is fetched once. Nothing fixes the memory a reader may reserve while decoding, so a large or lying header from the network decides how much gets allocated. Setting QImageReader::setAllocationLimit is process-wide, which suits this: one setting at startup covers avatars and any other remote image. A per-reader check inside the image cache would miss other decode paths. I plan to keep the value as a public constant on a new NetworkPictureDecoder in platform/gui, so code and tests share one number, and probably call it from application setup or the cache's construction. That wiring still needs a look.

The test should assert, after avatars have loaded, that QImageReader::allocationLimit() equals NetworkPictureDecoder::AllocationLimitMegabytes. Qt expresses this limit in megabytes, so the constant is stored in that unit. That pins the limit as applied by the time the avatars have loaded.